The network module loader still takes an "english" flag from every caller, so its error texts follow whatever flag each caller passes. The aim is for its failure messages to follow the interface's current language like the rest of the program, so callers no longer pass a language.

Right now networkModule(bool english) and loadNetworkModule(path, english) thread a flag down to loadFailure, which picks between two hard-coded strings with pickText. Every caller has to know the language: BrowserHost::network passes english(), ServerStatusPanel passes english_, and tests pass true. The rest of the interface is moving to Qt translation, so this flag is the odd one out. I'll drop the parameter from both declarations and build the texts with tr() under the NetworkModule context, with only the Russian source strings in the code. The English wording, "Cannot load the network module \"%1\". %2" and "It belongs to another version of Corvane.", then probably has to come from the translation files, which need a look.

Callers change with it. BrowserHost loses english(), text() and the setEnglish calls, and ServerStatusPanel gets a setTexts instead. One catch is that the loaded module is cached, but a Failure is thrown again on each attempt, so its text follows the language in effect at that moment. Tests that check the English message must switch the language themselves. MissingFileIsAFailureNamingIt should set English through a scoped helper and still expect the text to start with "Cannot load the network module \"".